The visuals panel in the main window gets its visual modules through a separate pointer, and it reads and writes its saved settings on its own. The rest of the app now shares one engine holding the settings store and the plug-in modules. The panel should draw on that same engine for both, so its state is restored from and saved to the same store as everything else.

Today makeControlVisuals takes a const VisualManager* and hands it to panel->setModules. It then calls panel->restore() and, on aboutToQuit, panel->save() with no arguments, so the panel presumably finds its settings storage by itself. In main, the plug-in managers and the settings store are being folded into an EngineContext, which is built from userStoreOnDemand() and the Plugins description. The loose pointer and the panel's private settings path no longer match that ownership. So I will pass EngineContext& instead. The modules come from engine.plugins().visuals, and I take engine.settings() once and give it to restore and save.

The quit lambda captures settings by reference. That is fine only if the engine outlives the panel and the quit signal. The comment in main says the settings store and the plug-ins are closed last, after the window, so this should hold. Every caller of makeControlVisuals must now pass the engine. VisualPanel's restore and save need overloads that take a ConfigStore&, and that still needs a look. A test should check that the panel's state round-trips through the given store.